The iau2006 model answers batch lines one at a time. That leaves its heavier computation no chance to share work across neighbouring lines, so large batches run slower than they need to. Batch mode should let that model work on short runs of consecutive lines together, both across the parallel worker threads and on a single processor. The output must not change. Every line, whatever sits next to it, has to come out in every format exactly as it would if it were given alone. That includes blank lines, comments, garbage, leap seconds, dates the model refuses, and offsets.

Today the batch driver has a single entry point, AnswerAll. It takes an AnswerFunction that answers one line into a buffer. ParallelAnswers splits input into chunks of 256 lines, and each worker walks its chunk line by line, calling answer_. On one processor AnswerAll reads and answers one line at a time, flushing when the output fills. So the iau2006 answer is computed per line and never sees its neighbours.

I plan to add a run-level callback, AnswerRunFunction, and a sibling driver, AnswerAllInRuns. They hand the callback up to kRunLines lines (16) as a span of SourceLine, which replaces the private Line struct in ParallelAnswers. ParallelAnswers takes both function pointers and uses the run one when it is not null, slicing each chunk into runs. I would rather do this than make chunks smaller or change the meaning of AnswerFunction, because other models keep their per-line path untouched. On a single processor the driver has to gather a run into a fixed array before answering it. The catch is that a line source may reuse its buffer on the next read, so earlier string_views in the run need to stay valid. My guess is that only the run's first read may be allowed to block or refill, and that constraint still needs checking against LineSource. To print results computed in bulk, I split AnswerQuery into computing and a new PrintAnswer that takes an already worked-out SiderealAnswer.

The risk is that a run leaks state between lines. An error line could mark the wrong neighbours, cautions could be misattributed, or a refused line could poison the rest of its run. Comments and blank lines have to keep their own output, and a 5000-character line must not break the gathering.

The test pins all of this down. It builds a mix of line kinds, repeats it three rounds with a shifting offset so each kind lands at different positions relative to run edges, and runs it in text, json and csv (csv has one header line). It checks that each batch output line equals that line answered alone. It runs once with every processor and once with affinity pinned to a single CPU, so both the threaded path and the one-processor gathering path are covered.